The fuzzing guard that aborts when a run touches anything outside the work directory or leaves a file open can miss real problems. It decides by comparing stat snapshots and a count of open descriptors. A run that rewrites a watched file within the timestamp resolution, or that closes one descriptor and opens another, can therefore go unnoticed. The report also does not say which descriptor changed. I want the guard to catch every such change a run makes, name the path or descriptor involved, and stay cheap enough to call on every run.

Today `Guarded` keeps a `Stamp` for each watched path: device, inode, size, link count, mtime and ctime, read with `lstat`. The watched paths are the private directory, `/w`, `/w/x`, `/w/x/y` and every file `Write()` made. After each run it restats them and compares. For descriptors it counts the entries of `/proc/self/fd` through a descriptor it keeps open. For TMPDIR it checks the stamp first and only then whether the directory holds anything. The weak spot is that a stamp is a summary. A write that leaves the size alone and lands in the same timestamp tick as the previous state probably looks unchanged. A run that closes one descriptor and opens another leaves the count as it was. These are exactly the quiet side effects the guard exists to catch.

So I will stop sampling state and record events instead. An inotify instance watching the same directories and files queues an event the moment something is created, deleted, moved, modified or has its attributes changed. After the run, one non-blocking read drains the queue. Reading and opening raise no events, so a clean run leaves the queue empty and costs a single `read` that returns nothing. I leave out `IN_CLOSE_WRITE` on purpose. It fires when the last reference to the file goes, which can be after the run, and that would blame the wrong input. TMPDIR gets its own watch descriptor. Events there are not failures in themselves, since the library may use TMPDIR. They only trigger the check that it ended up empty, and that check is still done through the kept-open `tmpFd`. Any event with a descriptor I don't know, including the queue-overflow one that carries -1, is reported under "?" rather than dropped.

For descriptors, a count is the wrong shape. I want to know which descriptors are open. One `poll` with zero timeout over a fixed array marks every closed slot `POLLNVAL`, which gives a bitset with no allocation and no directory read. To make a fixed array cover every descriptor a run could leave behind, I lower the soft `RLIMIT_NOFILE` to 256 on the first call and abort if the hard limit is below that. Comparing bitsets lets the report name each descriptor that went from open to closed or back. It still cannot see a descriptor closed and reopened on the same number, which the count missed too.

Ordering matters. The inotify descriptor and `tmpFd` must exist before the baseline bitset is taken, otherwise they would show up as leaks. That is why `Guarded` gets the `Watches` singleton before its static `files`. `Write()` changes too. It adds a watch the first time it writes a path, and since its own write queues events, it drains the queue afterwards so that the next run is not blamed. `WriteFile` no longer needs to return a stat.

`Stamp`, `StampOf`, `Watch`, `Watched` and `Entries` go away. `Names` stays for reporting, and `ForEachEntry` stays for the TMPDIR emptiness check. The read buffer is static and aligned for `inotify_event`, so a clean run allocates nothing. Watch setup failures abort, since a guard that silently watches nothing is worse than none.

Tests should pin these cases down. A run that rewrites a watched file with identical bytes must abort and name the file. A run that creates and deletes an entry in the private directory must abort. A run that leaves a descriptor open, or closes one it did not open, must abort and name the number. A run that uses TMPDIR and empties it must pass, and one that leaves a file there must abort. A `Write()` between runs must not be charged to the next run.